When the port opens over RFC 2217, it sends the remote server the baud rate, data bits, parity and stop bits, but never the flow control the user chose. The server keeps whatever flow control it already had, so a line set up for no flow control, XON/XOFF or hardware handshaking can act differently from a local port with the same setup. The requested flow control should reach the server and be reported with the other line settings. Each server answer must still be credited to the setting it actually confirms, including the DTR request that shares the same command.

Today LineSettings builds a fixed list of four settings from the TPortSetup: baud rate, data size, parity and stop size. FlowControl is never read. The server's flow control is whatever it happens to be, and ServerSettings has no entry that would let the user see this. I want LineSettings to add a SET-CONTROL entry when the option names a mode the protocol can express. fcNone maps to ControlNoFlow, fcSoftware to ControlSoftwareFlow and fcCTS to ControlHardwareFlow. For fcDefault and fcDTR I add nothing and leave the server's own behaviour in place, rather than force a value the user didn't ask for or one I can't map cleanly.

The harder part is the answer handling in HandleCommand. Today it gives an answer to the first setting that has the same command and is still NotConfirmed, then marks it Confirmed or Refused by comparing bytes. That only works while each command appears once. DTR is already sent with SET-CONTROL, and flow control will be a second SET-CONTROL entry. If the server confirms DTR first, the first-match rule would give that answer to the flow-control setting, mark it Refused, and leave DTR waiting. So I look for a waiting setting of that command whose Value equals the answered bytes. If none matches, I fall back to the oldest waiting one, so a real refusal is still recorded as Refused against something. The flow values (1 to 3) and the DTR values (8, 9) don't overlap, so matching on value tells them apart. Matching on order alone could not, because the server may answer in any order or skip an answer.

Edge cases: an answer for a command with nothing waiting is dropped, as before. An answer that matches no value goes to the earliest waiting entry. Two waiting entries with the same value can't be told apart, but confirming either one is harmless.

The tests have to change with this. The expected request gets a SET-CONTROL with value 1 after stop size for the 115200/8N1 setup, and the canned answer gets the matching 105/1 reply. ServerSettings now holds six entries: the first five confirmed and the DTR one still NotConfirmed, because the server never answers DTR in that test. That pins down that the flow-control confirmation is not credited to DTR. A further test where DTR is answered before flow control would be worth adding.